When no file is open, the volume panels and the ending field in the main window keep their forced gray or black text even while disabled. They should use the style's normal disabled text colour instead. That way disabled controls look the same as every other disabled control in the current theme. Their own colour should still apply while they are enabled.

Right now ApplyThemeColours goes through a local SetTextColor helper. It calls palette.setColor(role, color) with no colour group, so the themed colour replaces every group, Disabled included. The Disabled group is where the style's dimmed text lives, so a disabled PanelVolumeMax keeps ThemedColour's gray or black instead of that dimmed text. I want to write only the Active and Inactive groups with the themed colour. The Disabled group gets copied from the window's palette, so the style's choice comes through. The same issue affects the drawn play icon, which has only a Normal pixmap. So PlayIcon will take a second colour and add a Disabled pixmap as well.

In the editor test, the check on WindowText currently reads palette().color(QPalette::WindowText), which is the current group. That is too loose. I'll split it in two. The Active group must equal the themed Black or Gray, following s.open. The Disabled group must equal window->palette().color(QPalette::Disabled, QPalette::WindowText), and that should hold whether or not a file is open.